An SVF file whose ENDDR or ENDIR is a Pause state plays wrongly on the adapter. Each scan is forced back through Update and Capture, so a long shift split across several SIR/SDR statements breaks apart and the expected TDO never matches. When a scan starts from the same register's Pause state, it should go on shifting without a new capture.

Right now SvfPlayer::scan always moves the queue to TAP_STATE_CAPTURE_IR or TAP_STATE_CAPTURE_DR before it queues the shift. From Pause-DR that walk goes through Update-DR and then Capture-DR, so every statement captures again. The usual reading of SVF is that a scan starting from the same register's Pause state goes back through Exit2 to Shift with no capture. This is what lets one shift span several statements. So I'll drop the explicit moveTo and let the queue's default walk to the shift state decide. From Run-Test/Idle, or from the other register's Pause state, it passes Capture. From the same register's Pause state it passes Exit2 only. I still need to check that ScanQueue::scan really takes that path from each start state.

The adapter test has to change with it. After ENDDR DRPAUSE, the first SDR still captures the IDCODE 1234A0C3. The second SDR, with TDI 0, should now read back FFFFFFFF, which are the ones shifted in by the scan before it. The scan count stays at 9, and the header comment needs its wording updated to match.